The option board risk tests cover the trial sums in two separate cases. One checks that greeks scale with the quantity while the premium spread does not. The other checks that incomplete legs are left out of the sums. Both exercise the same function on the same market, so splitting them repeats setup and scatters one behaviour across two tests. Fold them into a single test whose name states both expectations. Coverage and assertions must stay exactly as strong as before.

At present the scaling test builds a bought and a sold option at 3000 and 3100, uses a market from At(3.05), and checks that vega and delta grow with quantity while premium does not. A second test builds its own unlisted option with its contract cleared, a listed option with an empty Quote, and a leg with a null option. It asserts that each of these reports IsComplete() as false and that TrialSums over them, with a quantity of 3, adds up to zero. That second test builds a fresh At(3.05) inline, which is the same market the first test already holds in a local.

I am merging the incomplete-legs check into the tail of the scaling test. Its earlier statement survives as a comment, and the test name gains "AndLeavesIncompleteLegsOut" so the full behaviour still reads from the name. The leg vector gets the name incomplete, because a generic legs name could clash with legs already declared in the first test's scope, and incomplete says what it holds. The sums call reuses the existing market local rather than calling At(3.05) again.

The assertions do not change. Every incomplete leg must fail IsComplete(), and the summed buy and sell vega, delta and premium must come out exactly 0.0. One cost of merging is that an ASSERT failure in the scaling part now stops the incomplete-leg checks from running, though EXPECT keeps going after a failure. That is acceptable. The same consolidation is happening in the quotes tests, where the push-delivery checks are being folded into the start/stop test.